The window takes only one key handler, and the main window's shortcut handler already fills that slot. The tree view needs its own window-wide shortcut, Ctrl+F to reach its search box, but setting a second handler would replace the main window's. Several parts of the UI should be able to answer window-wide keys side by side, each removing only its own handler when it goes away.

Right now MainWindow::build installs its shortcut handler with setKeyHandler, which fills the single slot on the window. The destructor clears that slot by passing null, because the window outlives MainWindow in the Application. The tree view now needs Ctrl+F while its header panel is visible. With one slot, it would overwrite MainWindow's handler, or MainWindow's null in the destructor would wipe the tree view's. So the window is getting a list of handlers keyed by an owner pointer. Each handler sees every key that no earlier handler took, in the order they were added, before the focused widget. A key one handler takes never reaches the field, and neither does its text.

Here I replace setKeyHandler with addShortcutHandler(this, ...), and in the destructor I replace the null call with removeShortcutHandler(this). Keying by this is better than a returned token because the destructor already has this and would need no stored member. The order of the two handlers matters only if both claim the same key, and MainWindow's onShortcut probably still needs a look for Ctrl+F. The toolkit tests should pin three things: a handler takes keys only while it returns true, it sees keys even when nothing has the focus, and it sees nothing once it is removed.